The world still has no structure templates. In WorldCreate there is only a placeholder comment where they should be set up, between the earlier creation steps and the loading of the server VMs. The world should build its metaobject (structure) types when it is created, define them, and release them when it is destroyed. When the server's settings ask for global maps to be dumped, a new game's top-level generation should also compute and write those maps. The game then carries on with the top level, whether or not the dump was requested.

WorldCreate currently goes straight from its earlier steps to ServerVmsLoadAll, leaving only the comment "The structure templates join here." WorldInit and WorldDestroy know nothing of structure types. I will hold the types in a new world->metaobject_types. WorldInit initialises them next to the model list, and WorldDestroy destroys them after the script hosts. In WorldCreate I create the custom types and then define them, using the usual ERROR_PUSH_TRACE and return 1 on failure. Defining them before the VMs load probably lets scripts see the templates. The test fixture now builds server.skill_tree before WorldInit because the books of the structure templates name its levels. That ordering matters, and the fixture destroys the skill tree after the world.

For the global maps, the natural hook is WorldTopLevelLoadOrGenerate, once WorldTree2dTopLevelGenerateAll has succeeded and before *ready is set. By then the 2d top level exists, so the maps can be computed from it. The step is gated on server.settings.dump_global_maps. One edge case is the failure path. The dump's working data has to be released whether or not ComputeAndDumpGlobalMaps succeeds, so I keep its result, always call GlobalMapsDumpForget, and only then return the error. Otherwise a failed dump would leak, and the fixture's balance check on allocations would catch it. I considered doing the dump after *ready or after the 3d top level, but the 2d data is what the maps need, and doing it early keeps a failed dump from leaving the game half-ready.

Tests should check that create and destroy still balance tracked allocations with the types in place, and that a new game works with the dump setting off. With the setting on, they should check that the maps are written and nothing leaks. The fixture's UniformColumn helper is probably for building predictable columns to test the map computation.